An exception thrown from a Qt signal handler can still escape into the event loop and end the program. Some handlers are unprotected, such as the splash screen's quit request in main, and menu clicks have their own one-off guard. Every UI event handler should instead report the error to the user and keep the application running, all in the same way.

In main, the splash screen's quitRequested signal goes to a bare lambda that calls QCoreApplication::exit(0) through a queued connection. Nothing catches anything there, so a throw would go into Qt's event loop and probably end the process. Elsewhere, the menu code has its own runGuarded that catches SqlError and std::exception and shows them with critical. That guard covers only menu clicks. Timers, buttons, grid cell changes and the MDI close hook each run unguarded.

I want one shared wrapper in ui/handler_guard.h that takes any callable and returns a guarded one, so each connect site stays one expression. The menu's private runGuarded can then be folded into it. Here I wrap the quit lambda and leave the receiver and Qt::QueuedConnection as they are. A test should check that a handler throwing SqlError or std::exception leads to a message shown to the user and not to termination, and that quit still exits with code 0.